The "Large characters" preference (Kai or Ming) does nothing in the drill window today. The fonts of the card rows never receive the chosen style, and changing the preference does not change what is on screen. When the outline family for a style is not installed, the characters fall back quietly and the learner is never told why they look plain. The chosen style should apply to every lesson's fonts, and a change should show at once on the card being viewed. A missing family should be reported once, in the status line, and the message should stay until the next card is dealt.

Right now `ChooseFontsFor` builds each `CFontChoice` with only a loader. It never passes a style or a way to look up outline fonts, and `EditPreferences` never hands `settings_.largeCharacters` to any font. `CFontChoice` can now take an `OutlineFontLookup`, a style through `SetLargeCharacters`, and a `Notice` callback. The window just has to supply these. I'll build the choice with `CFontChoice::Quit{}` (the default quit) and `services_.findOutlineFont`, so tests can inject the lookup just as they inject other services.

The notice needs two pieces of care. First, `CFontChoice` dedupes by family only within one choice, but `fonts_` holds one choice per lesson type. Types that share an encoding share families, so the window keeps its own `fontNotices_` set of texts and shows each one only once. Second, `ShowView` clears `status_->note` whenever a card is dealt. A notice raised before that point, for example from a preferences change or an earlier font choice, would be wiped before the learner sees it. A `noticePending_` flag, set by the new `ShowNotice`, skips that clear once. It is reset in `ShowView` just before the status line is repainted, so the note stays with the card then shown and goes with the next deal like any other note.

For preferences, I'll update only the choice in `shownFontType_`. The other types pick up the style in `ChooseFontsFor`, which now calls `SetLargeCharacters` every time before choosing or handing out fonts. Looping over all of `fonts_` would reload glyphs, and possibly raise notices, for fonts that are not on screen. The order inside `ChooseFontsFor` matters. A fresh choice has no fonts yet, so setting the style first is harmless (`GiveLargeGlyphs` skips null fonts), and `ChooseFonts` then gives the freshly loaded fonts the right style. `SetLargeCharacters` does nothing when the style has not changed, so calling it on every visit costs nothing.

The header needs the `findOutlineFont` service, the notice set (with `<set>`), `noticePending_`, and the `ShowNotice` declaration. A test should use a lookup that finds nothing and pin down four things: the notice appears in the status note after the card is shown, a second lesson type of the same encoding does not repeat it, it is gone after the next deal, and switching to Ming restyles the shown fonts while another type takes Ming when it is next shown.